Opening files from the program fails in ways the user is never told about. When the desktop's default text editor is a terminal program such as vim, it starts with no terminal and nothing appears. When the default editor cannot start, nothing else is tried, even though other text editors are installed. For documents, the only failure reported is "no application takes this file": a missing file or an application that crashes on launch goes unmentioned, and web addresses report nothing at all. Terminal editors should open in a terminal, another editor should be tried when the default fails, and the user should be told why an opening failed.

Right now `SystemDesktopShell::openDocument` returns a bool. Local paths go to xdg-open, and only its exit status 3, `kNoApplicationExit`, reaches the caller later through `notOpened`. Web addresses go to `QDesktopServices`, which tells us nothing once it has handed them off. For the text editor, `defaultTextEditorEntry` asks for the default text/plain entry, locates the file, takes its Exec line through `desktopEntryExec` and starts it detached, falling back to xdg-open. It reads only Exec. A `Terminal=true` entry such as vim is therefore started with no terminal and vanishes. A Hidden entry, or one whose TryExec program is missing, is still tried. When that start fails, the only fallback is xdg-open, which usually picks the same broken default.

For documents, I'll send everything through xdg-open with an argument list, http and https addresses included, and drop `QDesktopServices`. That gives one exit status for every kind of target. xdg-open's exit codes already say more than a bool can: 0 means it opened, 2 means no such file, 3 means no application, and anything else means the action failed. So the shell's interface gets an `Opening` result, and `openingOfExit` maps a status onto it. The failure report that replaces `notOpened` lives in platform/shell.h, and its callers there still need a look.

For the editor, I don't want to replace one fixed command with another. I'll build an ordered list of candidate commands and try each until one starts. To do that, `parseDesktopEntry` has to read Exec, TryExec, Terminal and Hidden, and only from the [Desktop Entry] group, because action groups carry their own Exec and Terminal keys. `desktopEntryExec` stays for its existing callers. `applicationsFor` reads mimeapps.list's Added and Removed Associations and each mimeinfo.cache found under the XDG data dirs, keeping the order and dropping duplicates and removed entries. `inTerminal` wraps a command in the first terminal program found on PATH, and returns empty when there is none. `textEditorCommands` ties it together: the default first, wrapped in a terminal if it needs one, then the others with graphical editors ahead of terminal ones. Terminal entries are skipped when no terminal exists, and so are Hidden entries and those whose TryExec program isn't found. `defaultTextEditorEntry` then returns the bare desktop file name, not a located path, so that it compares directly against the names `applicationsFor` gives.

The tests should cover these cases. Parsing must ignore action groups and other groups, and must read `Terminal` and `Hidden` as true only for the literal "true". `applicationsFor` needs a test run under redirected XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME, where the user's added entry comes first, a removed one is dropped even when the system cache lists it, and a near-miss type like text/plainer does not leak in. `openingOfExit` needs one check per documented status.